The test that probes the real machine only checks that the detected values fall within sane ranges, so when it runs on a given host nobody can see what was actually detected. We want the test to report the probed OS, DirectX, CPU and memory values in its output. That makes detection results visible across build and test machines and easier to diagnose.

ProbeOfThisMachine calls caps.Probe(TQCAPS_ALL, TQCAPS_DDE_NONE) and then only asserts things like caps.os.code being nonzero and caps.os.bits being 32 or 64. When an assertion fails, or when a value is plausible but wrong, the log holds nothing about what the probe saw. I want one summary line printed right after Probe. It covers the OS code, name, major.minor.build and edition, the DirectX text and version, the CPU vendor and family, the measured clock next to the described registryClock, and both memory entries.

I am using plain printf rather than an assertion message because I want the line on every run, not only on failure. Because this is printf, the format specifiers must match the field types. I cast os.code and dxVersion to unsigned for %x. I am assuming the other fields are ints or C strings, and I should check that in the struct declaration. I also need to confirm that stdio is already included. No expectations change.